The Windows test drivers and helpers close process and thread handles by hand, with a CloseHandle call at the end of each function or destructor. That is easy to get wrong. An early return or an exception skips the close and leaks the handle. Where cleanup is written out, the pattern differs from file to file, and one test even carries its own small wrapper struct. I want every test helper that starts or opens a process to release its handles without fail, on every exit path, and to do it the same way in each place.

In this header, TProgram keeps the whole PROCESS_INFORMATION as a member. Its destructor terminates the child if it is still running, then calls CloseHandle on hThread and hProcess. Id, Handle, Ended and ExitCode all read fields out of Info. WaitTopWindow opens a SYNCHRONIZE handle with OpenProcess, polls, and closes it only if the open succeeded. That works today, but the close sits at the bottom of the function. If TopWindows or the Accept callback throws while WaitUntil is running, the handle leaks. The same pattern repeats across the other test files: RunSelf, RunToEnd, RunProgramOnce, the startup-timing RunOnce, THelperProcess, ProcessIsRunning and EndProcess all close handles manually.

The project already has owning handle types in core's Win32Handles.h. Win32::TKernelHandle is the one for kernel handles. Its use here suggests it supports reset, get and a boolean test, which I should confirm in the header. Including a header-only piece of core does not break the rule that the driver links in none of the program's code, so I will adjust the file comment to say so. I prefer reusing that type over keeping per-file wrappers like the TProcess struct, because the point is one consistent way of owning these handles.

For TProgram, I will keep a local PROCESS_INFORMATION for the CreateProcessA call. I will move hProcess and hThread into two TKernelHandle members, Process and Thread, and keep dwProcessId in its own DWORD. If CreateProcessA fails, the constructor throws before any handle is adopted, which is correct because there is nothing to close. The destructor keeps only the terminate-and-wait step. The members close the handles after the destructor body runs, so the wait still happens on an open handle. Handle() returns Process.get() and so stays a non-owning view. Copying is already deleted, and that still fits.

In WaitTopWindow the handle is held directly in a const TKernelHandle. The check "Process &&" must still mean "the open succeeded". OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so the boolean test has to treat null as empty, and I need to confirm that. In the other files, THelperProcess::Kill wraps the stored handle only at reap time, and the thread handle is adopted and dropped at once in the constructor. Reaped still guards against closing it twice, but the destructor path should probably get a look.

Tests should show that a TProgram whose child has ended can still report ExitCode, and that destroying a TProgram ends a still-running child. WaitTopWindow should return null within its bound when the process exits with no matching window. It should not misbehave when OpenProcess fails for a process id that no longer exists. The existing UI tests that use these helpers should pass unchanged.